Today the only way to give the converter an input file is to browse for it with the input "..." button. Dragging a file from a file manager onto the window does nothing. Dropped on the input or output text box, the URL gets inserted as text. The program should accept a single local file dropped anywhere on the window. A drop on the output box fills in the output name. A drop anywhere else should act as if the file had been picked with the input "..." button, including checking its "from" format. Several files, remote URLs and plain text should be refused, not pasted.

Right now Button3Click runs OpenDialog1 and, on success, writes FileName into Edit1. It then takes everything after the first '.' of the whole name as the extension and checks the matching "from" button. That second half is exactly what a dropped file needs, and the command line needs it too, since main is gaining a file argument. So I will split it out into a public takeInputFile(name). Button3Click then reduces to executing the dialog and passing its FileName on. That keeps one path for setting the input, so a drop and a browse cannot drift apart in how they pick the format.

Drops need care. Setting acceptDrops on the form alone is not enough. Edit1, Edit2 and the combo box's line edit are QLineEdits, which accept drops themselves and insert the URL text before the form ever sees the event. Rather than subclassing each edit, I will install the form as an event filter on itself and on those three widgets. The filter catches DragEnter, DragMove and Drop and always consumes them. That way the editors never insert text, and the window's own controls get the drop without needing their own handling. Other event types go through to QWidget::eventFilter.

The acceptance rule lives in one helper that returns an optional file name. It yields a name only when the mime data carries exactly one URL and that URL is a local file. Null mime data, several URLs, a remote URL or bare text all give nothing, and then I ignore the event so the cursor shows refusal. When there is a file I accept the proposed action on enter and move, and act only on Drop. If the watched widget is Edit2, the file becomes the output name directly. Otherwise it goes through takeInputFile, so a drop on the combo box also counts as the input. The header needs eventFilter declared as a protected override, plus a forward declaration of QEvent.

Tests should check several things. One local file dropped on the form or on Edit1 fills Edit1 and checks the right "from" button. One dropped on Edit2 sets only Edit2. Two URLs, a remote URL and text-only data are ignored and leave every box unchanged, with nothing inserted into the edits. The browse button should still behave as before now that it goes through takeInputFile.